When a connection sends nothing before it closes or the TLS start deadline passes, the server treats it as a failed handshake. Health checks and port probes then fill the info-level log with bogus TLS failures. Such silent peers should be told apart from real handshake failures and dropped quietly.

Today startServerTls handles a connection with no bytes available in one way: if the deadline has expired or waitForReadyRead gives up, it fills `error` with "nada recebido antes do tempo" plus the socket's error string and returns TlsStart::Failed. The caller handles Failed the same way as a broken handshake. So a peer that connects and hangs up without sending a byte, like a load balancer's health check or a scanner, shows up as a TLS failure. I want a separate outcome, TlsStart::Silent, for "nothing arrived". That branch returns it without setting `error`. Failed then only covers handshakes that fail or do not finish in time. I can't tell these cases apart from the error text afterwards, so the distinction belongs in the enum.

In SessionThread::startTls, Silent returns false with no log line. The session's closing line at debug level probably already records it, which I still need to check. I also have to update the enum's comments. A test should open a TCP connection, close it without writing, and check that no failure line appears at the default level.